Running `reg --help` (or `-h`, or `/?`) today does not print help. The tool should print a one-line description of what it does, then its usage, and exit with status 0. The usage text should also say that a key has to be quoted in a POSIX shell, where the default registry file comes from, and what each exit status means. The project's other command-line tools are getting the same kind of help.

Today `main` passes every argument list straight to `Parse` and `Run`. A `UsageError` from `Parse` is caught, and the usage is probably printed to standard error with status 2. So `--help` is treated like a wrong command line. A script or a user asking for help gets an error status and the text on stderr. I check for a single argument of `--help`, `-h` or `/?` before parsing. In that case I print a short description and `kUsage` to standard output and return 0. `/?` is there because `reg` copies the Windows command, whose users expect it.

I extend `kUsage` itself rather than keep a second text, so the error path and the help path stay the same. The key example is now quoted, because a POSIX shell strips the backslashes. The text notes the fallback to the user's default registry file when `VARNELL_REGISTRY` is unset, which I still need to confirm against the code that opens the file. It adds a `reg --help` line and the exit statuses 0, 1 and 2. A test should check that each of the three spellings prints to stdout and exits 0. It should also check that `--help` next to other arguments still goes through `Parse`.